Splitting at a frame-rule cut gives a poor second part when the source states no delay. The part starts with an added frame that carries the borrowed data, and decoders play that frame as sound because nothing tells them to skip it. The second part should open with its own header frame, an Info frame whose LAME start delay skips exactly that one added frame, so the cut plays cleanly. Any bytes before the source's first frame, such as a run of zeros, belong to no part and should not be copied into the first output. The split-run tests must check both.

Right now the split-run tests expect the second output to be exactly the added frame followed by the source from the cut onward. They compare the log against a fixed total of 33858 bytes. In the large-source test, the first output is expected to be `at` bytes long, which is the whole 2.5 GiB hole plus 39 frames of 418 bytes. That test also probes `/dev/shm` and the temp directory for more than 3 GiB free and skips when neither has room, because the first output really is written out in full.

The engine side changes under these tests. A frame-rule part of a source with no stated delay now gets a header frame of the split's own in front. When the source's header frame is not kept, the audio start falls back to `layout.HeaderStart` rather than the end of the ID3v2 tag, so the zeros before the first frame are left out. Both assertions above become wrong. The second file gains a leading Info frame, and the first file shrinks to 39 * 418 bytes.

I could hard-code the new Info frame's bytes in every test, but its length depends on the bitrate and padding bits of the header, and its LAME tag holds values the tests don't care about. I'd rather have a shared helper in the test support header that finds "Info" within the first 64 bytes, fails the test if it isn't there, and checks that the start delay is 1152 − 529. It then computes the frame's length from the bitrate index and padding bit (MPEG 1, 44100 Hz) and returns the rest of the file. Each test then compares that remainder with the same added frame plus source slice as before. This keeps the old byte-exact check on the audio and pins the one property that matters in the header, the delay that skips the added frame.

The logged total can no longer be a fixed literal without baking in the header frame's size. So I'll read the second file once, keep it as `two`, and build the expected summary from `firstBytes.size() + two.size()`. In the large test, the total becomes 39 * 418 plus the second file's size. I'll add a comment that the zeros before the first frame belong to no part. The tail check on the first file has to seek to 38 * 418 rather than `at - 418`.

Because the first output no longer holds the hole, the disk-space probe and `GTEST_SKIP` serve no purpose and would only hide the test on small machines. I'll still prefer `/dev/shm` when it is a directory, since reading a 2.5 GiB hole is fastest there, and otherwise use the temp directory. The comment should say that instead of the old one about writing the first output in full.

The tests should pin down four things. The second part opens with an Info frame whose delay skips exactly one added frame. What follows is byte-for-byte the added frame and the source after the cut. The first part of the large source is just the 39 frames. The logged total equals the sizes actually written. The helper has to fail the test, not pass, when the header frame is missing. The planning test in the other file only expects the header when `mainDataBegin > 0`, so I should check that the helper is only applied where a frame was actually added.